Looking up the value kind of a result-buffer group code goes through an out-of-line function call. This happens every time a node is built or freed, so it sits on a hot path when lists are built and released. Common group codes (0..1071) should be resolved inline at the call site, with no function call and no first-use check. Other codes must keep their current results.

Today SdsKindOfCode lives in the implementation file. It checks whether the code is in 0..1071 and then indexes a std::array that BuildKindTable fills before main from KindOfCodeSlow. Anything outside that range falls back to KindOfCodeSlow. The table is cheap, but callers in other translation units still pay for a call on every node built and freed. The cure is to make SdsKindOfCode inline in the header. The inline version reads a table exported through a const pointer and calls out of line only for negative codes and codes above 1071. I'll keep the table as a plain C array inside a struct, and move the count into the header as kSdsGroupCodes so both sides share one bound. A single unsigned comparison then covers both the negative case and the upper limit.

One edge case is initialization order. The pointer is constant-initialized to the address of kKindTable's array. The contents of kKindTable are still filled during dynamic initialization, so a lookup from another static initializer before main could probably read zeros (kNone). I'll keep the old wording that the table is filled before main. The out-of-line path stays KindOfCodeSlow, so the results for every code are unchanged. The <array> include can go. A test should compare SdsKindOfCode against the slow path at 0, 1071, 1072 and a negative code.